SendGetFWVersion, which fills the firmware tables of every connected device, sits in this file apart from the other exported firmware version calls. Maintainers looking for the firmware-related exports have to search two places. It should sit with GetFirmwareVersion and the related calls, and behave exactly as it does now.

SendGetFWVersion runs inside kaveno::guarded with 0 as the failure value. For each found device, up to both iDevsFnd and KAVENO_MAX_DEVICES, it resets the active entry's iActConfig when the active index is in the table. It then calls SetActConfig(0) and SetActDev(d), runs kaveno::protocol::fillFirmwareTable, and finally returns SetActDev(0). The function is fine as it is; the only problem is where it lives. The file holding configuration write, factory reset, beep and GetFirmwareVersion is its natural home, since it already owns the firmware dispatch.

I move the body verbatim, with no rewrite of the loop, so the export keeps the same name, C linkage, return value and device-switching order. I also update that file's header comment to mention the firmware tables. After the move I still need to check that the destination includes whatever declares kaveno::protocol::fillFirmwareTable and kaveno::activeIndexInTable, and that nothing in this file still depends on it. A test should pin the behaviour. After the call, the active device is 0, and every found device's firmware table has been filled.